When opening a data file fails (for example because it does not exist yet or the password is wrong), the failed handle stays in the shared registry. A later open of the same file can be handed that broken handle instead of trying again. A failed open should be shared with nobody, so the next open retries the file.

Right now `acquireDataFile` pushes a new `RegistryEntry` to the head of the list and calls `openDataFile`. It then records `identityOfOpenFile`, whatever the result. `findByPath` matches any entry, either by identity or, when no identity is known, by exact path. So an entry whose open failed is still found. Its path alone can match, and perhaps also an identity read from the failed handle. The next caller then shares a `DataFile` that was never opened.

Unlinking the entry on failure would be awkward, because the caller already holds `out` and a holder count, and release probably expects the entry to still exist. Instead I'll add an `opened` flag, set it from `result == 0`, and have `findByPath` skip entries without it. The failed entry then lives on only for its own holder. The header comment needs the same wording. A test should fail an open, then fix the cause (create the file, or give the right password), and check that the second open succeeds with a fresh `DataFile`.